The error messages users see on screens and dialogs come straight from the raw exception text, which can be technical and unfriendly. Every user-facing error should read as a screen-appropriate message, consistently across all screens (transactions, mileage, imports, onboarding, notifications and others).

Right now the transactions screen passes textoDeError(e) directly into visible text. In _cargar it becomes _errorCarga, which the screen draws, and in _eliminar it goes into the "Error deleting: %1" notice. Other screens follow the same pattern, so whatever the exception carries reaches the user unchanged. I want a single helper in ui/navegacion, textoErrorPantalla, that turns an exception into text meant for display. Every visible message should go through it instead of each screen formatting errors its own way. The qDebug calls in the editing and archiving files keep textoDeError, because logs should still hold the raw detail.

In this file that means including the header and replacing the two call sites. The tr wrapper and the load and redraw flow stay the same. Onboarding also gains the "Error saving: %1" prefix so it matches the other screens. A test should feed a std::exception through the new helper, check the displayed text, and confirm the logs still carry the raw message.